Three functions that read a history page (WalkHistoryPage, PageHasStatistics and PageHoldsGame) each repeat the same steps to find the "boardgame" elements under the page's top element. Each copy handles a page with no top element and skips non-game siblings on its own. This is a maintenance hazard: a fix to one copy can easily miss the others. The wanted outcome is one shared way to step through a page's games, used by all three functions, with their current results kept exactly as they are.

Right now WalkHistoryPage, PageHasStatistics and PageHoldsGame each call document.children(). Each returns false when the list is empty, then loops from top.front().firstChild() through the siblings, checking hasName("boardgame") inside the loop. The only difference between them is what happens for each game. The loop itself is written three times, each with its own early return and filter check. I want the iteration in one place.

I'll add two small helpers in the anonymous namespace. One returns the given node, or the first later sibling, that is a "boardgame", or null if there is none. The other returns the page's first game, or null when the document has no top element. Each caller then loops from the first game and advances by calling the first helper on game.nextSibling(), so the body only ever sees games. An iterator class is the other option the structure suggests. For three call sites that seems too heavy, and a plain for loop keeps each function easy to read. PageHoldsGame becomes a simple null check on the first game.

The edge cases have to stay the same. An empty document must still give false in all three functions. Here, an empty list yields a null node, so the loops don't run and the results stay false. Non-boardgame siblings placed before, between or after games must still be skipped. A page whose only children are other elements must report no game. Tests should cover each of these cases: an empty document, a top element with no children, mixed siblings, and games where only a later game has statistics. This checks that stepping past non-game nodes in the middle doesn't end the walk early.